When the database target typed into the window holds a line break, closing the window writes it into Export.ini as is. The text after the break then reads back at the next start as keys and sections of its own, such as a different export directory. The close should keep the target that was stored before rather than write one that Export.ini cannot hold on one line. Meanwhile the load-database checkbox should still be saved.

Today the close writes the [Database] section with LoadDatabase and DatabaseTarget taken straight from the form's widgets. A target line edit can hold "\n" when the text is set in code or pasted. The ini then gets a line that ends early, and the following text passes for a new section like [MainFormExport_v.0.01] with EXPORT_DIR=/injected/. The chosen paths and the command line are being given the same protection. The window refuses a path with a line break and shows " путь содержит перевод строки, Export.ini не сохранит его". The CLI refuses any option that "holds a line break or NUL". For the target field there is no dialog to refuse at, so on close I keep the previously stored DatabaseTarget. I treat CR the same as LF, and NUL as well, to match the CLI. I do not strip or escape the characters, because a silently altered target would point somewhere the user never chose. LoadDatabase is independent of the target and is still saved.

The test seeds Export.ini with "[Database]\nLoadDatabase=0\nDatabaseTarget=/srv/k19.db\n". It ticks the checkbox, sets a target containing "\n[MainFormExport_v.0.01]\nEXPORT_DIR=/injected/" and closes the form. It then checks that the file starts with LoadDatabase=1 and the old target, and that "injected" appears nowhere in it. It also asserts that the line edit really holds the newline, so that a QLineEdit which drops line breaks on its own cannot make the test pass without the fix.